The asset generator tool does not build or run on Windows. It creates output folders through the POSIX mkdir call from sys/stat.h, and it silences stdout by reopening "/dev/null". Both are Unix-only. It should work the same on Windows as it does on Unix-like systems.

Right now the generator's makeFolder wrapper calls mkdir(path, 0755) and treats EEXIST as success. In main it quiets the bitmaps' allocation chatter by reopening stdout onto "/dev/null". On Windows, mkdir has a different signature, and "/dev/null" does not exist, so the freopen fails and stdout is left closed. The other tools, zubclip and the demo shell, are being moved onto a shared core/portable.h header at the same time. I'd rather use that header here too than put another local #ifdef _WIN32 block in this file. So I include it, drop sys/stat.h, call zub::makeFolder, and freopen zub::nullDevice.

The EEXIST check stays, so I need to confirm that zub::makeFolder returns 0 on success and sets errno on Windows the same way mkdir does. It also needs to work when called with only a path here, while zubclip passes a mode as well. A test should check that a second run into an existing folder still succeeds, and that stdout stays clean of allocation messages on both platforms.